Table definitions are re-read from the file every time a table is opened outside a transaction, so a program that opens tables repeatedly pays that cost each time. The definitions should be kept across opens outside transactions as well. Any change to the catalog must still show on the next open, whether this connection made it or another connection sharing the file did, so that callers never work from a stale definition.

Right now `Table` keeps definitions only while `held` is true, meaning inside a transaction of the layer's with autocommit off. Otherwise it calls `RequireTable` every time. `StartTableCache` clears the map and installs the update and rollback hooks at each outermost begin. The hooks cannot see another connection's commits or this connection's own raw ALTER statements. So between transactions the code had no choice but to distrust what it kept.

To make keeping safe, I plan to compare SQLite's `data_version` and `schema_version`, both fetched by one cached statement. `data_version` moves whenever another connection commits, and that covers catalog rows. `schema_version` moves with any column change, including this connection's own `Execute`. I reset the statement afterwards so it holds no read lock, and if the read fails I clear the cache and return {-1,-1}.

Installing the hooks moves into `Table`, keyed on which `sqlite3*` they were installed for, so a reopened connection gets fresh hooks and an empty map. Inside a held transaction the versions only need checking once, tracked by `checkedInTx`, which `StartTableCache` resets. `DropTableCache` is called from the destructor.

A test should cover cross-connection catalog-row changes, cross-connection ALTERs, and this connection's own ALTER and DeleteField, each seen on the very next open.